When a shop's goods list cannot be read whole, every row is held as unreadable. That happens when the shop counts a listing under review that no page shows, or gives a total one too many. Rows are held even when a page plainly showed the item's listing, whether on sale or in the warehouse. A second press changes nothing.

Instead, a listing seen on any page of any list should settle its row. A row that stays held should say what ends the hold: the list showing as many as it counts, or the listing itself. It should also say where and why. Once the list reads whole, the row should settle normally.

Today, once a whole-shop reading in `ShopPresence` fails to finish, `shop_find` returns the stored `*shop_unread_` look for every later row before consulting anything else. Whatever the incomplete reading's pages did show is therefore never used. One example is an item at 700002 in the warehouse, after the list on sale came up short. Another is an item with a second listing whose shop is unknown. Both get the same "未能读取店铺商品" status as an item whose listing was never seen. `shop_unread_status` always uses `kPublishShopUnread`, so it says nothing about what would lift the hold.

The root cause is that an unfinished reading is treated as showing nothing. It cannot show absence, but every listing its pages returned really is there. I want the whole-shop index to keep what the pages showed even when the reading is incomplete. `shop_find` should then still look the item up in it. It should skip beginning another whole reading only when `shop_unread_` is set, rather than returning the unread look outright. The index test's expectation changes to match: its size may now exceed the listings the shop holds, by at most the ones deleted while it was read. A listing shown is there for the index.

The held status should distinguish the two causes. A list that counts more than it shows ends its hold when the counts agree, so it gets `kPublishShopCountsMore` when `look.short_of_total`. A page that failed outright keeps `kPublishShopUnread`. Both keep the "list and page: why" suffix, so the text is built from constants and the tests should compare against those constants rather than literals. That probably means moving the texts into a header the tests can include.

An unanswered save is the next hazard. `save_went` currently invalidates the index when a sent outcome has no item id and carries a status override, because that save may have made a listing the index cannot know. Where the reading was unfinished, though, the index shows no absence anyway, so invalidating only throws away good sightings. I skip the invalidation when `shop_unread_` is set.

Several edge cases need care. A confirming reading anew, made because a first reading lacked an item's listing, can itself fail to finish. It may hit a page failing beside a frame saying 正常, or a total one too many. It must hold the row with the matching status, and it must be begun only once a run, so the next row it would confirm is held by the same outcome. The reading mark also matters: the point from which the record's later lines still need a fresh look. A reading anew that stops once it finds what it sought is not a whole reading, so it must not move that mark. Another copy's line learnt after the first reading began must then have the shop read again for its item. A whole reading, the run's first or a whole reading anew, should move the mark to where it began, so an item whose lost save predates it is sent without reading the shop again. Listings that move between pages mid-read must not cause a duplicate.

The tests should pin down several things. Each fault should be crossed with substring filters and with filters ignored. Settled rows should stay settled across two presses with zero saves. The held row should start with `kPublishShopCountsMore` and mention "少于列表所说的". After the fault clears, the under-review listing should be found and the never-listed item sent once. There should be an unanswered save followed by a row the partial reading showed. The confirming reading should be logged exactly once. The mark cases should check `kPublishShopReadAgain` counts and that 四 is listed once. Existing loop tests should switch to the constants and gain the failure-beside-正常 fault.